The image file class keeps its own record of which file it opened: a raw device and inode pair, plus a private stat helper. The project already has a shared file identity type for exactly this. So there are two notions of "the same file" that can drift apart.

The writability check is also loose. It looks the path up several times in a row, so a file swapped out between those looks can get an inconsistent or misleading answer.

I want the opened file's identity recorded once, in the shared type, and compared everywhere through it. Each check should decide from a single look at the path. The error messages users see should stay as they are.

Today `ImageFile::open` calls fstat on the new handle and stores `st_dev` and `st_ino` in `m_device` and `m_inode`. `isFileAt` and `checkStillOnDisk` go through a file-local `fileIdentity` helper that stats a path and compares the two numbers by hand. `identity()` ignores the stored pair entirely and fstats the handle again on every call. `checkStillWritable` first runs `checkStillOnDisk`, which is one stat. Then it calls `access(W_OK)` and stats the path a second time for the mode bits. That second stat's failure is silently treated as "fine". So one check can see the path through three separate lookups.

I'll replace the pair with a single `FileIdentity m_identity`, taken from the handle at open. `identity()` then just returns it while the file is open. `FileIdentity::ofHandle` hands back an empty identity when fstat fails, and `isEmpty()` on that drives the existing `lastSystemError` path. The errno from fstat should probably still be intact there, since nothing runs between.

The shared type needs a way to build an identity from a stat result the caller already holds. I'll add a static `ofDeviceAndInode` from device and inode, and have `ofPath` and `ofHandle` use it too, so there is one place that fills the fields. `isFileAt` becomes a comparison of `FileIdentity::of(path)` against the stored identity. For a path where nothing exists, `of` probably yields a non-existing identity, which should never equal an opened file's.

For the checks, I'll write one private `checkPath(action, forWriting)` that stats `m_absolutePath` once. It reports "deleted or replaced" when the stat fails or the identity differs. Only when writing does it also refuse on missing write bits or a failing `access`. The mode test now uses the same stat buffer that proved the identity, instead of a fresh one.

I'm not merging the access call into the stat. The comment about the superuser explains why both tests are needed. `checkStillOnDisk` and `checkStillWritable` become thin callers of `checkPath`, and the two Russian messages stay word for word. One behaviour shifts: a path that vanishes during the write check now gets the "deleted or replaced" wording rather than slipping past the mode test. That is the more truthful answer.

Alongside this, the tool's `isSameFile` can go, with `overwrittenInput` comparing identities directly. The document's resized-copy and save-as paths share one helper. I should re-read those call sites for the exact pre-copy checks each one keeps.

Tests should pin these down:
- `isFileAt` is true for the opened path and for a hard or symbolic link to it.
- `isFileAt` is false once another file is renamed over it, and false for a missing path.
- `checkStillWritable` reports replacement, not read-only, for a swapped file.
- `checkStillWritable` still refuses a chmod 444 file with the read-only message.
- `checkStillOnDisk` does not complain about a read-only but unchanged file.
- `identity()` is empty before open and equals `FileIdentity::of` the path right after open.